The TCP and UDP flow tests for refused flows each define the same lambda to check whether any captured screen line contains a given text. I want that check in one shared place so both suites use the same matching rule and the duplicated code goes away.

In the TCP flow test AFlowWhoseOwnerCouldNotBeReadIsRefusedWithTheCause, `has` is an inline lambda. It runs std::any_of over `lines`, the vector of strings from TakeScreenLines, and looks for `part` as a substring. The UDP flow test of the same name has an identical copy. I move that logic into a free inline helper in the corvantis::test namespace, in the shared test header that already holds SystemLogLines, and I add the <vector> include there. I keep `has` as a one-line lambda that calls the helper with `lines`. That way the many assertions using has("...") stay untouched and the diff stays small.

Matching stays a plain substring search with an empty-vector-gives-false outcome, so the tests' expectations do not change. I still need to check that both test files include the shared header and can reach the helper's namespace, and that <algorithm> is available there for std::any_of. No new test is needed: the existing refused-flow cases exercise the helper.